When a study page has no picture in the user's language, the viewer quietly shows the Finnish picture in its place. The user is never told, and may take it as a real page in their language. The page should say so when the Finnish picture stands in.

Today StudiesViewer::pictureFile looks for the picture under the stem with the language code and page number. When that file is missing, it returns the Finnish "-su-" file. StudiesWindow::ShowPage then draws whatever came back. The fallback is deliberate, but the caller never learns that it happened. So the window has nothing to report, and the label shows only pageLabel(), for example "Trend 2/2".

I want to add a query on the viewer, shownInFinnish(page). It is true when the language is not SU, the language's own file is not found, and pictureFile still finds something. I prefer this to changing pictureFile's return type, because pictureFile's existing callers and tests stay as they are. The cost is extra file lookups, since it repeats the language lookup and then calls pictureFile again. With the SU check, the Finnish language itself never counts as a fallback. If neither picture exists, the answer is false, which is correct. ShowPage then adds a note to the label.

The existing English test should pin this down. Page 1 has Trendi-EN-1.jpg, so it must report false. Page 2 falls back to Trendi-su-2.jpg, so it must report true.